The closing optimizer's search loop is slower than it needs to be. Each candidate move ranks every affected draw twice: once to score the move and again to apply it. Every cover or uncover also updates a draw's ticket count and its owner XOR, which sit in two separate per-draw arrays, so one draw is touched in two places in memory. I want moves to be cheaper without changing what the search does or which closings it finds. The recount consistency check must still be able to read each draw's cover count.

The optimizer keeps three per-draw tables today. `counts_` holds how many tickets cover a draw. `owners_` holds the XOR of those tickets' indices, which is the single owner when the count is one. `levels_` is a packed two-bits-a-draw table. `cover` and `uncover` always read or write `counts_[r]` and `owners_[r]` together, and so does the fill in `adopt`. Those are two loads into two different arrays, usually two different cache lines, for what is really one record. `removeTicket` touches only the owners and `step`/`startSearch` only the counts, but the hot path in `move` goes through `cover`/`uncover`, which use both.

I'll fold the two into one vector of a small struct holding `count` and `owners`. That puts them side by side, and each change then hits one line. `levels_` stays separate on purpose: the header comment says it is kept small so it stays in cache for the scoring pass, and widening it would defeat that. The constructor and `adopt` then assign or fill a single vector of default records instead of two zeroed vectors. The public `coverCounts()` returns a reference to a `std::uint32_t` vector that will no longer exist. I'll replace it with a per-rank accessor, and the recount check that compares `coverCounts()[r]` against its own tally has to switch to that accessor. Anything else that calls `coverCounts()` probably needs the same change, so I'll search for it.

The second cost is in `move`. It walks `lowSubsets_ × highSubsets_` to compute the gain, when it isn't using the uncovered list. It walks them again for the loss. Then, once the move is accepted, it walks them a third time to push `space_.rank(base | aMask)` and `space_.rank(base | bMask)` into `lossRanks_` and `gainRanks_`. Ranking isn't free, and every rank needed for applying the move, apart from the gain ranks when the uncovered list is scanned, was already computed during scoring. So I'll clear both rank vectors before scoring and record each rank as it is computed. Refusals are frequent, so a refused move pays nothing extra beyond a push_back.

The edge cases are in the two gain paths and the early returns. When `uncovered_.size() < family`, the gain comes from scanning `uncoveredMasks_`, and no gain ranks are produced. In that case, after the move is accepted, I fill `gainRanks_` from the subset product as before, keyed on it being empty. If the product itself were empty, that refill would also add nothing, which is harmless. The loss loop can return partway through, leaving `lossRanks_` partly filled. That's fine because the vectors are cleared at the top of every `move` and are only used after both refusal checks pass. When the loop runs to the end, `lossRanks_` holds exactly the same ranks in the same order as the old separate loop, so the uncover and cover sequence is unchanged.

I'm not changing the scoring itself. The `level(r) == 0` and `level(r) == 1` tests, the `refused` lambda and the temperature draw stay the same. So apart from speed, the search should take the same moves from the same random stream.

For testing, the recount mismatch check is the key guard. After runs of moves, removals and adoptions, the per-rank `count` must equal a fresh tally. The sole counts must match too, which exercises `owners` through the one-owner transitions in `cover` and `uncover` and the index swap in `removeTicket`. A run that forces both gain paths, one with few uncovered draws and one with many, would confirm that `gainRanks_` is complete either way.